Worksheets can now hold a mix of operations, such as addition and subtraction on one sheet. The plain title still names only the sheet's single operation code, so a mixed sheet reads "Addition of whole numbers" even when half its problems are subtractions. The title should name every operation the problems use, in the operation bar's order ("Addition and subtraction of whole numbers"). Single-operation sheets should keep the titles they have now.

Today plainTitleOf takes one Operation and a kind name and returns a fixed phrase per operation, ending in " of " plus the kind, with addition as the default. The digit and fraction sheet builders pass it the sheet-wide OperationCode. Mixed sheets now carry a per-problem operation array that is 1-indexed, so slot 0 is not a problem. I want a helper that collects the distinct operations from index 1 on, falls back to the single code when the array is empty, and sorts them so the title follows the operation bar's order rather than the order the draw produced.

For the wording I could write a second table of lower-case words. Instead I reuse the existing titles: I call plainTitleOf with an empty kind and trim the trailing " of ". That keeps one source of the words. After the first word I lower-case the leading capital, and I join the words with commas and a final " and ". A list of one operation goes straight to the old overload, so existing titles stay unchanged. The header needs <vector>, and the callers switch to the list form. Tests should cover an empty array, duplicate operations, the sort order, three operations joined with a comma and "and", and that index 0 is ignored.